The PipeWire screen capture path redraws and converts the whole frame for every buffer that has any damage at all, even when the compositor reports that only a few rows changed. The X11 path already updates only the changed rows and copies the rest from the previous picture. PipeWire capture should get the same saving: use the compositor's damage to find which rows of the captured area changed, and skip buffers whose damage does not touch that area. Buffers without damage information must still count as fully changed.

Right now `newContent` looks at a buffer's `SPA_META_VideoDamage` through `undamaged` in only one way. If the metadata exists and holds no valid region, the buffer counts as having nothing new. Otherwise it returns a plain `PixelView`, and the capture scales the whole thing into an RGB picture. So a cursor blink triggers the same full scale and conversion as a full-screen change. The damage regions carry position and size, and that information is thrown away.

I want `newContent` to return the pixels together with the rows that changed, counted from the crop's top, so the caller can hand them to the same YUV drawer the X11 pump uses. Each valid region is clipped to the crop. Its vertical range is shifted by `top` and clamped to the range from 0 to `height`. It only counts if it overlaps the crop horizontally, between `left` and `left + width`. I do the arithmetic in `int64_t`, because `position` is signed and `size` is unsigned, and mixing them in 32 bits would wrap. The spans then go through `mergeRows`. That function lives in the x11 damage code today, so I am moving it into the frames conversion header and leaving a using-declaration in the x11 namespace. I keep the crop's `left` and `top` in the result so the caller can tell when the crop moved. Rows from another crop mean nothing for this one.

The return value has to keep two cases apart. Without damage metadata, `changed` is nullopt, which means the whole frame changed. That matches the old behaviour for such buffers. With metadata whose regions all miss the crop, `newContent` now returns nullopt for the whole buffer. Before, this happened only when there were no valid regions at all. Damage entirely outside the captured area is equally uninteresting, so dropping it is right. I stop at the first invalid region rather than skipping it, because the region array ends there.

On the caller's side, the pool becomes a YUV pool with one extra picture, kept as the previous frame. Damage is added up across skipped buffers so the buffer that finally gets drawn carries everything that changed since the last picture. A format change forces a whole redraw. I also plan a whole redraw at a fixed interval, because damage dropped along with a frame the compositor could not hand over would otherwise leave stale rows for good. The old scaler-plus-convert logic in the X11 `FramePump` moves into a shared drawer so both paths behave the same.

A test should feed hand-built `spa_buffer`s with damage metadata and check several cases: a region straddling the crop's top clamps to row 0; a region beside the crop horizontally contributes nothing; overlapping or touching regions merge into one span; a buffer without damage metadata yields a nullopt `changed`; and a buffer whose damage lies wholly outside the crop, or which has only invalid regions, yields no content.